The emulator's drop-after fault counter is named as if it counted every answer over the emulator's life. In fact it restarts whenever faults are set. The name misleads anyone reading or tuning `dropAfter`. The counter should be named for what it counts, with no change in behaviour.

Today `SetFaults` reseeds the RNG, clears `m_bDropDone` and zeroes `m_nAnsweredTotal`. `HandleBlock` then increments that member after it has sent or queued any answer. Once `dropAfter` is positive, the drop has not happened yet and the counter has reached `dropAfter`, the link is dropped. So the value counts handled blocks since the last `SetFaults`. It is probably incremented once per block whether or not an answer was produced. It is neither a lifetime total nor strictly a count of answers. I rename it `m_nBlocksSinceFaults` so that the reset in `SetFaults` and the `>=` comparison read naturally. I am not adding a second lifetime counter, because nothing needs one.

The member's declaration in the header has to be renamed too. I also need to grep for any other uses, such as tests, debug output or accessors. The drop condition and the reset point stay exactly as they are. A test should confirm that after `SetFaults` with a given `dropAfter`, the drop happens on exactly that many blocks and only once. Calling `SetFaults` again should restart the count.